Several bank test files each carry their own small helper that paints a solid image with QImage, encodes it through a QBuffer and returns the bytes. The bank file test, the bank check test and the bank export test all repeat nearly the same lines. They differ only in size, colour or format. This duplication makes the tests noisier and easy to drift apart. I want one shared test helper that produces encoded picture bytes, so these tests all build their sample pictures the same way without copying the encoding code.

Right now this test file defines a local Jpeg(width, height). It fills a QImage of Format_RGB32 with dark blue, saves it as "JPG" into a QBuffer, and returns the QByteArray. The bank check test has its own Jpeg that does the same in gray and wraps the result in MakePicture. The export test has Encoded(format), which draws a 12 by 8 red image in whatever format it is given. None of them need a particular colour. They only need bytes that decode, at a known size.

I'll add a shared support header, support/pictures.h, next to support/test_banks.h, with test::EncodedImage(width, height, format, colour). Format and colour get defaults, which is probably JPG and some fixed colour. The export test keeps its red and passes format explicitly, so it keeps control where it needs it. I keep the thin local wrappers in the check and export tests because they return Picture through MakePicture. Here the raw bytes are written to disk, so I call test::EncodedImage directly and drop the local function along with the QBuffer and QImage includes. QDir, QFile and QTemporaryDir stay.

The build for the test target probably needs the new support source listed, so I need to look at it. Behaviour should not change. The ok.jpg and p.jpg files still have to decode at 20 by 10, and "not a picture" still has to be refused. The existing tests passing unchanged is the check.